`log totals FILE` on the command line is slow and memory-hungry on large connection logs. It loads every record into memory first and then sums them, although every row is counted and nothing is kept afterwards. Parsing the number and duration columns also costs more than it needs to for the plain values that make up almost every log. Totals should come out faster and with memory use that stays flat as the log grows. The printed results must be exactly what the log window shows for the same rows, including the "rows/all" count, duration, ticks, cost, average speed, received and sent.

Today ComputeLogTotals walks a vector of TConnObj together with a vector of selection flags. For each selected record it reads the accessors Duration(), Ticks(), Cost(), Bps(), Received() and Sent(). It parses them with DurationSeconds, ParseInteger64, ParseDecimal and ParseByteCount, keeps running sums in locals, and formats the result at the end. The command-line Totals command calls the non-selection overload on LoadOrFail(file). The whole log is therefore built as records before a single number is summed. Only the sums matter, so the vector is pure overhead.

I will split the loop body and the formatting into an accumulator. It has an Add that takes a row's fields and a Result that takes the total row count, the decimals and the VAT rate. The sums become members. The clamp of negative seconds to zero moves into Result as a local copy, so Result stays const. ComputeLogTotals keeps its signature and feeds records[i].AllFields() for each selected index, with records.size() as the "all" count, so the log window's output should not move. Add works on the raw Fields array by index: 3 for duration, 5 for ticks, 6 for cost, 7 for bps, 8 and 9 for received and sent. I still need to check those indices against what the accessors return. If one is off, every total shifts silently.

With Add taking fields, the command line no longer needs records. It can map the file read-only and hand each line's fields to the accumulator through the log reader's per-record callback. Both the selection and the rows are the whole file, so it passes Rows() as the "all" count. That gives "n/n", which is what "every row of the log" already means. I prefer this to a streaming loader that still builds TConnObj. The fields are views valid only during the callback, and the accumulator copies nothing out of them.

The parsers get cheap fast paths, each of which falls back to the general routine. A new Integer reads non-empty text of up to 18 characters that are all decimal digits directly. Eighteen digits cannot overflow a signed 64-bit value, so the simple multiply-add needs no check. A sign, a blank, an empty string or anything longer goes to ParseInteger64 as before. ParseByteCount's final step and the ticks and bps columns use it. DurationSeconds gains a path for exactly eight characters shaped "hh.mm.ss" or "hh:mm:ss", with the same separator at both positions. The digit test casts each char minus '0' to unsigned, so bytes below '0' wrap to large values and fail the "<= 9" check. When all six are digits and hours are under 24, minutes under 60 and seconds under 60, it returns the seconds. When they are digits but out of range, it returns no value without asking StrToTime. That is only faithful if StrToTime also rejects such texts. It probably does for a time of day, but I need to verify it, because a stored "25.00.00" would otherwise stop counting.

Other pieces follow. The header has to declare the accumulator with both Add overloads and Rows(). The log reader has to expose a per-record callback that yields the same fields the loader produces. The CLI keeps its "file non trovato" error for a missing file, since the loader used to supply that message. It also needs a mapping helper that falls back to a plain read when mmap fails and treats an empty file as zero rows.

Tests should pin down several things. The accumulator's output must equal the old totals on mixed logs, including TAB and older blank-separated lines. The duration fast path must agree with StrToTime on valid, out-of-range, mixed-separator and non-digit eight-character inputs. Integer must give the same result as ParseInteger64 at 18 and 19 digits, with signs and when empty. The CLI totals on a file must match the window's output for all rows, including an empty file.